Loading a shelf with thousands of files is slow and uses too much memory. Every item redraws its system icon, even though most items share a few icons. Every missing file has its MIME type matched from its name again. Files of the same kind should share one drawn icon and one type lookup, so large folders load quickly.

At present FileInfoProvider::icon asks entryIcon for a QIcon and calls pixmap() every time. A folder of ten thousand pictures therefore renders the same MIME icon ten thousand times, and each item keeps its own copy. themeIcon calls mimeTypeForFile for every file. For a file that no longer exists, that means matching the name against the database patterns, which is slow. I will cache the drawn pixmaps in iconPixmaps, keyed by the icon's cacheKey, the size and the scale flag. Callers then get the same pixmap back, and the shelf can key its own normalized copies on that pixmap's cacheKey. I will also move the type lookup into mimeTypeOf, which caches missing files by their lower-cased completeSuffix.

Both tables are bounded by MAX_REMEMBERED and cleared when they reach it. An eviction policy isn't worth it here. The bound matters most for desktop entries: each call builds a new QIcon for an entry's own icon, so each one has a new cacheKey and would otherwise grow the table forever. Existing files and files without a suffix still go through the full mimeTypeForFile, since content sniffing is needed for them. Tests should check that repeated calls for the same icon return pixmaps with the same cacheKey. They should also check that a missing "x.PNG" and a missing "y.png" resolve to the same type, and that neither table grows past the bound.